The main window only shows the formation's rows, the window caption, the selection, the "Msg" text and the formation list correctly when each command remembers to copy them over afterwards, guarded by a syncing flag. Any path that forgets leaves the window stale. The caption also lags: a warning raised while a file loads, such as the over-limit notice, appears under the old file's name. I want the document and the editor to announce their own changes so the window simply follows them. The behaviour of every command should stay as it is.

Today Editor is a plain class. The formation lines and the current path live in the shared Ksned state as g_.FormationLines and g_.CurrentFilePath. Editor writes into them directly and then calls RefreshCarList. It also keeps caption_, msg_, selected_, trainIndex_ and trainToolTip_ as plain members. frmMain reads all of these after each command, and a syncing_ flag stops its own widget updates from feeding back into the editor. The caption is set in LoadCurrentFile only once load reports success. So any message shown during the load, such as the over-limit warning, appears under the previous caption. RewriteFolder patches the current path from lastPath and clears the caption by hand.

The root cause is that ownership is split and nobody announces changes. I want Document to own the lines, the current path and the caption, and to emit rowsChanged, captionChanged and settingsChanged. Editor becomes a QObject that emits selectionChanged and trainsChanged. The window then connects once in its constructor. I could instead keep pushing state through frmMain after each command, as the code does now. That is exactly the habit that goes stale, so I prefer signals.

In Editor, every direct write to a line becomes doc_.setLine, which stores the line and rebuilds the rows. The explicit RefreshCarList calls after title, comment and sound edits then go away. setLine ignores an index below 0 or at or beyond kMaxFormationLines. EditComment needs care on the branch where the user declines to delete the comment. The old code still called RefreshCarList there, so I keep a RefreshCarList in that else branch. That preserves the rebuild and the change to rowsBuilt, and with it the selection's staleness. The ";" split via F_STR/B_STR becomes CarLine's pathPart and comment, so the local kSemicolon constant is no longer needed. LoadCurrentFile shrinks to loading the document's current path. Document::load records currentFilePath_ even when the file is missing, which matches the old unconditional assignment from r.path. It sets the caption before reading and puts the previous caption back if the read fails. RewriteFolder just forwards. I expect each load inside the rewrite to leave the last file as current, and I update the header comment to say so.

selectTrain must emit trainsChanged on both branches, including an out-of-range index, where trainIndex_ becomes -1 and the tool tip is left alone. ScanFolder therefore calls selectTrain with -1 or 0, so the list is always announced after a successful scan. selectRow emits selectionChanged after setting the "Msg" text. Editor loses caption()/setCaption. startUp sets the product name through the document instead.

Elsewhere, frmMain drops syncing_ and its manual mirroring, and gains showRows, showSettings, showSelection and showTrains. Those slots write back into cmbTrain and lstCars, which could re-enter selectTrain or selectRow. That feedback loop still needs a look, probably with signal blockers. The constructors gain a parent argument. Any other code reading g_.FormationLines or g_.CurrentFilePath has to move to the document's accessors.

Tests should check several things. The caption changes before an over-limit warning is shown. A missing file leaves the caption as it was. An unreadable file restores the previous caption and keeps the old lines. setLine ignores indexes out of range. selectTrain(-1) and an empty folder scan both emit trainsChanged with the index at -1. Declining to delete a comment keeps the line but still emits rowsChanged. Each edit command produces exactly the rows it did before.